The cursor-shape test builds a per-row summary string of which scan lines the cursor covers, but nothing ever reads it. It is dead code that looks like a diagnostic. I want it gone so the test only keeps what it actually checks.

In CursorShapeCoversTheRowsOfItsScanLines, each case renders a frame. For every font row y, the test counts the pixels at columns 16 through 23 that match text_colour(14), then expects 8 if y falls between first_row and last_row, and 0 otherwise. Alongside this it appends '#', '.' or '?' to rows_seen, but that string is never printed, compared or passed anywhere. Only the per-row EXPECT_EQ and its streamed message do any checking.

I could wire rows_seen into a failure message as a picture of the cursor. The existing message already names the font, start, end and row, which is enough to find the fault. So I am deleting the declaration and the append, and leaving the loop and expectations alone. What the test checks is unchanged, and nothing else needs to move.